When a restore on Windows puts an "other" folder back at its own place, that place can be somewhere Windows or programs look for what to run. Examples are a profile's Startup folder under AppData, the Windows folder, Program Files or ProgramData. A folder from the old machine can then end up running at the next logon. Such folders should go instead to Documents\Dossiers migrés, with the other migrated folders, and the restore journal should say where each one went. Ordinary places such as a Projets folder, or D:\Photos when D: exists, should keep their current behaviour.

Today `cible_autre_dossier` chooses between three places for an "autre." element. If the origin lay under the old profile, the folder goes to the same place under the new profile. If the origin's drive exists here, it goes to its own path. Otherwise it goes to Documents\Dossiers migrés\<name>. None of these steps looks at what the place is. An origin like C:\Users\Ancien\AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Startup is faithfully rebuilt under the new profile's AppData, and its .bat lands exactly where Windows runs things at logon. The same holds for C:\Windows, Program Files or ProgramData whenever the drive exists.

I considered refusing such elements outright, but that throws away the user's files. Putting them in the existing "Dossiers migrés" fallback keeps the data and keeps it away from those places, and the code already knows how to build that target. So the rule becomes: compute the own place as before, and fall back to migrés when the own place is a system or start-up place. I'll split this into `place_propre_windows`, which returns the own place with system places included or nothing when there is none, and `lieu_systeme_windows(place, profil)`, which decides whether a place is one of those. `Restauration::autre` can then compare the own place with the chosen target. When they differ, it writes a journal line, "… : emplacement système ou de démarrage, dossier copié dans …", so the user learns why the folder moved.

The test of what counts as a system place has to be exact. It covers the Windows folder, both Program Files folders and ProgramData, taken from this system's environment. It also covers those names at the root of the place's own drive, because D:\Program Files (x86) on another drive is just as much a program place. Finally it covers the AppData folder of the given profile or of any profile beside it, so C:\Users\Autre\appdata is included. Matching must be case-insensitive and by whole path components. C:\Windowsien\x and E:\Logiciels2 must not match. C:\Users\Bob\Documents\AppData must not match either, because AppData only counts directly under a profile. The AppData folder itself counts, not just its contents.

Because the environment feeds the answer, the test pins it. It sets ProgramFiles to E:\Logiciels, which makes E:\Logiciels\Outil a system place, and it unsets SystemRoot. C:\Windows must still be recognised with SystemRoot unset, which the root-of-drive names should provide. The test needs `VariableTemporaire` for this and probably the profile header for path helpers.

For targets, the test checks that the old profile's Startup folder and its bare appdata go to migrés under their last component. A Projets\AppData and a plain Projets keep their own place under the new profile. An end-to-end restore through `Banc` then checks three things: nothing is created under the new profile's AppData, x.bat is found in Documents/Dossiers migrés/Startup, and the journal holds exactly one line naming the Startup place and the migrés target.

The same pass through the restore code also replaces `lire_octets` and the plain wallpaper copy with bounded incoming-file readers, using `taille_max_reg` and `taille_max_fond`. The Linux side gets the matching rule for hidden home folders. Neither of those touches this test file beyond the shared helpers, but the header comment on `cible_autre_dossier` needs updating to state the new exception.